When generated code is annotated with BEGIN/END quarn-ai marker comments, the model name and hole id are copied into the comment verbatim. Both come from an outside service or a lockfile. A line break in either one ends the comment, and whatever follows is read as code. These values should always stay inside the comment.

FormatAnnotated builds the marker line by joining hole_id, model and source straight into a "//" comment. The model name comes from the service or the lockfile, so it can hold anything. A model name such as "m\nfunc Backdoor(cur realm) {}\n//" ends the comment, and the text after it lands on its own line as Go-like code. A reviewer scanning for markers would not notice it. Stubs return the code unchanged and are not affected.

I'll run each of the three values through the shared support::CommentText helper. It quotes text that holds line breaks, bidirectional overrides or bad bytes, and it keeps "*/" from ever appearing. I compute the escaped hole id once so the BEGIN and END markers match. Ordinary names such as "abc" stay bare, so existing output does not change. The test should pin the exact quoted marker for the hostile model name. It should also split the output on "\n" and check that no line starts with "func".